The functional analysis truncates the old random-data file as soon as the joint test starts, and exits the whole process if that file cannot be opened. A failed or interrupted run can leave a half-written file. Old files should stay whole unless the run ends well.

Today `JointTestAndDiversityReport` opens the random-data file with `OpenRandomDataFile`. That uses `fopenck` in "w" mode, so the old file is gone immediately, and an open failure calls `std::exit(1)` instead of reaching the recovery point. The file is then closed with `CloseRandomDataFile`, where a failed write gives recovery code 3. The report is handled separately in `PFTs_ScalingUp`, so the two files are not replaced together. The trait-subset search has the same truncate-first pattern, and I'm moving it to `SafeFileWriter` with `CommitAll` as well.

Here I emplace a `SafeFileWriter` in a new optional `run.randomData` member of `ScalingUpRun`, built from folder plus file name as `fopenck` did. I pass its `fp()` to `FillJointTestRecord` and call `Flush()` once the test is written. The writer outlives this function so that `PFTs_ScalingUp` can commit it together with the report, appended or replaced. A per-function commit would let the random-data file replace the old one even if the report later fails. `OpenRandomDataFile` and `CloseRandomDataFile` go away, and the header comments need updating. Tests should pin down three cases: a failing run leaves both old files intact, an unopenable file ends in recovery rather than exit, and a good run replaces both.